When the upgrade tests build a main window, its vendor site, upgrade-check page and message-line page can point at the maker's real site. Tests should stay on a local loopback address so they never reach the real site. A test should enforce this.

The UpgradeTest fixture builds a window and drives the upgrade check. There is a check that the stored setting reads "5 20 2026" after a run. Nothing pins down where the window's addresses point. MainWindow::vendorSite().host, window.upgradeCheck().pageAddress() and window.messageLine().pageAddress() probably default to the maker's real site. If so, a test run could send real traffic or depend on the network. The fix is probably to let tests supply a base address and have the fixture pass a loopback one. That other code still needs a look. I want the assertion to say what matters, that all three addresses start with "http://127.0.0.1:". I don't want it tied to one port.

The test checks each address with rfind(prefix, 0) == 0u. That is a starts-with check, so any port passes, but any host other than 127.0.0.1 fails. vendorSite() is static, so whatever override it uses has to take effect before or apart from the window instance. I need to check how the fixture sets that up. The other two checks go through the window's own parts. That makes sure each component picks up the test base address and doesn't hold its own default.